The duration reported for a track comes only from the container's stated length, which is often wrong because of priming, edit lists or a cut file. Position, seeking and the reported duration should follow the audio actually decoded, so seeks and time display match what plays.

Today the decoder thread records the end boundary as the ring write index with a frame of 0, so nothing can tell which track frame the end corresponds to. The engine's duration() just returns the container's figure, and position() and seek() clamp against it. The playback engine now wants to derive the real length. For that it needs the track frame one past the last decoded one, which is the start boundary's frame plus the frames written since that boundary's index. So I keep the current start boundary in a local. It is set from m_state.start at launch and replaced on every seek restart. When finishing, I compute end.frame as start.frame + writeIndex − start.index and store it.

I keep failed in the end boundary so the engine can ignore truncated decodes. Serial must match start's serial so a stale end from before a seek isn't trusted. A test should seek to a nonzero target and let the decoder run to the end, then check that end.frame equals the track's true frame count, not a value relative to the ring.